Reading a large HTTP body reallocates the output buffer once per piece libcurl delivers, which is slow for big downloads. A large body should cost only a few reallocations. When memory runs out midway, the transfer must still end incomplete and keep whatever already arrived.

Right now WriteBody computes the room left from out->size() against the limit and calls Append for every piece. Each piece therefore probably means a reallocation. I want the buffer's size to run ahead of the bytes actually written. On the first piece it should jump straight to the announced content length, and after that it should at least double, never going past the limit. If growing ahead is refused, I fall back to the exact size needed, so memory runs out as late as possible. Read then trims the buffer back to what was filled. That trim must not fail under a refusing heap, so GrowBuffer's ResizeHeap has to keep the old block when shrinking.

FailureMidwayKeepsWhatArrived needs retuning for this growth pattern. I'm raising the body from 200000 to 1000000 bytes and the heap cap from 50000 to 300000. With these numbers the announced length is plainly refused, and probably a few doublings succeed before growth stops partway. The test must still pin down that the read is not complete and that the kept prefix is nonempty.